Only one screensaver or settings dialog should run at a time, and today that rule is both too weak and too strict. When several copies start at the same moment, more than one can slip through, because none of them has a window up yet when the others check. Under XScreenSaver, which starts one saver per monitor in windows it makes itself, every saver after the first one exits and its monitor stays blank. Copies started at the same time should resolve to exactly one. Savers running in a host's window should all draw. Previews should keep working as before.

Right now `DispatchMode` handles help and version, then asks the window system for a window titled `kSaverCaption` or `kDialogCaption`. If it finds either, it returns 0 for every mode. That check only works once the other process has made its window. Two processes started together both see nothing and both run. The same check also stops a second saver that a host like XScreenSaver deliberately starts on another monitor, because that saver finds the first one's caption and quits. The existing test pins the old behaviour: the caption blocks `/s`, `/c` and `/p`, and a "Preview Window" caption does not block `/c`.

The fix is a mark that is taken in one atomic step before any window exists. That becomes `ClaimSingleInstance` on `WindowSystem`, backed by a session-local named mutex on Win32 and a per-user selection on X11 taken with the server grabbed. It reuses the grab pattern that `ClaimMusic` already has. I keep the caption check after the mark, so a saver or dialog that holds no mark is still caught. I considered just moving the caption check earlier, but without an atomic claim the race stays.

Not every mode should take the mark. Only the modes that actually run do: `S`, `C`, or an empty argument text, which is how plain runs, `-window` and `--frames` arrive. A preview must not take it, or a preview in the control panel would lock out the real saver. So `P` only asks `SingleInstanceClaimed` and backs off if someone else holds the mark. Modes that end at once, like `/a`, leave the mark alone. The whole block is skipped when `StartupServices::in_host_window` is set, because the host decides how many savers run. That field has to be filled in by whoever builds the services, probably from `RunsInHostWindow` over the parsed options and the XScreenSaver variable. That wiring still needs a look.

Supporting changes: `FakeWindowSystem` needs both methods, recording calls and driven by an `instance_held_elsewhere` flag. In this test file, `Dispatch::Run` gains an `in_host_window` argument, defaulting to false, that goes into `StartupServices`.

The test should cover three ways another instance can show up: a held mark, the saver caption, and the dialog caption. Each should end `/s`, `/c`, `/p 1234`, no arguments, `-window` and `--frames 5` with nothing run, and the messages should name which case failed. With `in_host_window`, `-root` and `/s -window-id 77` must run the saver despite all three, and must never call `ClaimSingleInstance`. It should also pin that `ClaimSingleInstance` is the very first window call for `/s`, which proves the mark is taken before anything else. For `/p` it should pin that only `SingleInstanceClaimed` is consulted. A running preview must still not block `/c`, and `/a` must not claim.